Connecting a missing album to a new location, and adding a folder as a new album, should both be refused whenever the chosen folder would overlap an album the catalog already holds. That covers the other album's own folder, any folder inside it (including ones the catalog has not scanned yet), and any folder that contains it. Otherwise the catalog could hold one folder under two albums, and another album's unsaved edits could be put at risk. The refused connect should leave everything untouched and say so. Connecting the album to a folder that overlaps no other album should still work.

The existing tests cover the plain cases. Connecting an album to a folder the catalog holds is refused, and adding the album's root again, or a folder inside it, is refused too. What I do not see pinned down is the other direction: a folder that contains an existing album. A refused connect also needs to hold up for folders the catalog has never seen. The overlap check in the tree's connect and add paths still needs a look. It probably compares against known folder rows or checks only for a chosen path below an album, so a parent folder or an unscanned subfolder can slip through.

The rule I want is symmetric. The chosen folder overlaps an album if it equals that album's root, lies under it, or holds it. The album being connected must be left out of that comparison, because its own old place is not another album's. The comparison has to respect path boundaries. My moved folder is named as the album root plus " gone", so it shares the root as a plain string prefix. A naive prefix test could wrongly call it "inside" that root. This is why the last step connects to exactly that folder and expects no message, with the item ending up at image 1.

For the connect test I set up two albums and move the first one away so its item turns to image 2. I leave a pending title edit on the other album's a.jpg and create an unseen folder "Day 2/not yet seen" inside it. Then I try four targets: the holder folder, the other root, the unseen subfolder, and "Day 1". Each one must produce exactly the message "The folder has been connected to other album". It must leave FolderSnapshot unchanged and keep the item at image 2. Afterwards the pending "Kept title" must still be there, so a refusal never touches the other album's data.

The add test, AFolderTheCatalogHoldsIsNotAddedAgain, gains one more case: the folder that holds the album, with a comment naming the three kinds of path. I keep the existing loop, so each case still checks the same refusal and the unchanged snapshot as before.